The report preview form and the report module each carry their own copy of the print dialog for a report (object name "dlgPrint", page range 1 to the page count, page-range option on). The two can drift apart, and so printing could behave differently depending on where it starts. There should be one shared dialog that both places use.

In the preview form, the anonymous-namespace helper ShowPrintDialogFor builds a QPrintDialog on the printer and names it "dlgPrint". It sets min/max and from/to to 1..pages, turns on PrintPageRange, and returns true when RunModal gives Accepted. The report module has ShowReportPrintDialog with the same body, but it sits inside that file's anonymous namespace, so nothing outside the module can reach it. That hidden placement is probably why the copy exists at all.

The fix is to move ShowReportPrintDialog out of the anonymous namespace and declare it in report_form.h with a short comment. Then I include that header in the preview form, delete ShowPrintDialogFor, and set printSetup_ to ShowReportPrintDialog. Since the signature is the same (QPrinter&, int) returning bool, the printSetup_ hook still fits, and tests that replace it keep working. kScreenDpi stays inside the anonymous namespace. Other callers of ShowPrintDialogFor still need a look. A test should check that the preview's default print setup opens a dialog named "dlgPrint" with the full page range picked.